Several ways of losing a window are not yet guarded by the test of windows kept reachable. On a plain first start the panels may hide one another, or a title bar or the menu. A click in the 3-D view, even on a maximised main window, may bring it over its panels. Near a monitor's edge the panels may straddle two monitors or cover the main window. A panel chosen from the Window menu may not come to the front or take the keys. The Spline progress window may jump after it appears, or fall behind. Each of these should be checked as a user meets it.

Today the test opens the main window at a place it chooses, applies one change (a move, a resize, or a panel shown later), and asks `hiddenParts()` whether any title bar, menu bar or tool bar is covered. It never starts the program the way a user does and then just looks. It never clicks the main window to bring it to the front, never tries two monitors, and never checks what a Window menu choice does to stacking or focus. In the data function, `large` (more than 800 rows) picks (300, 300) or (300, 200) as the one move to try. The Spline test waits with `waitForFrame` before it looks at the progress window, so it only sees where the window ends up. It cannot tell whether the window first showed somewhere else.

I want four new slots. The first starts with `openAsAtStart` and fresh settings and requires nothing hidden. Where the usable area is at least 1280 by 990, it also requires that no panel cover any part of another, using a share-of-frame check with a limit of 0. Below that size the panels have to overlap, and the placement test owns that rule. The second uses a window manager's "activate" request to bring the main window to the front, first as it is and then maximised. It checks that the main window is at the bottom of the stack and that no title bar lies under the main window. Without a window manager nothing raises on a click, so that slot skips. The third needs two monitors and turns on "Move Windows Together". It resizes the main window to 800 by 700 and moves it to end 10 pixels short of the left monitor's edge. Each panel must then lie wholly on one monitor, clear of the main window. The fourth moves Pose Control, closes it, puts Contents Control 50 rows above where Pose Control was, and chooses Pose Control from the Window menu. Pose Control must overlap Contents Control, sit above it in the stack, and become the active window.

The third slot only works if the shared check stops calling a panel "off the usable area" when it sits wholly on another monitor. That change belongs in the helper header, together with the new share-of-frame helper and the click and maximise helpers in the X11 support file.

The data rows need rethinking. Both (300, 200) and (300, 300) are worth running. The (300, 300) row only makes sense when the screen has at least 768 rows, because then Motion Control has room above the main window. When the usable height is below 1000 rows and the move was to (300, 300), Pose Control fits nowhere clear of the main window. In that case I allow it to cover less than half of a bar, by passing `Cover::LessThanHalf` to `partsHiddenOnScreen`. I still require Motion Control to miss the strip from the main frame's top down to the view's top edge.

For the progress window, `isFramed` requires that the program's last requested move has reached the server, which is too strict to catch the first appearance. I will split out an `isShownWithItsFrame` that checks only that the window is exposed and framed, and keep `isFramed` as that plus the geometry match. The singleshot records the frame at first sight, then the settled frame. It clicks the main window and notes any window stacked above the progress window. The test then checks that the first and final positions nearly agree and that nothing ended up above the progress window.

One caveat: the `QVERIFY` inside the singleshot lambda only returns from the lambda. A failure there therefore shows up later, through the outer comparisons on an empty or wrong rectangle, and not at the point where it happened.